A document that has just been written to disk, or whose edits turn out to leave the file's bytes unchanged, still reports itself as edited. Callers therefore cannot tell whether it matches the file. There should be a way to tell a document that its current bytes are now the file's. Setting many keys in one section at once should also stop growing its storage piecemeal, one key at a time.

Today `m_edited` is set by any edit and is only ever false right after a parse. `KeepWritten` can cache the very document that was edited and written, so the cached copy claims `Edited()` even though its bytes are exactly what is on disk. `Commit` has the same problem when the prepared document's `Bytes()` equals the expected bytes because its edits cancel out. I'll add `MarkSaved`, which clears the flag, and call it in both places. I'll also reword the `Edited` comment: its baseline becomes the bytes at the last `MarkSaved`, not only the parsed bytes. A test should write an edited document and then check that the cached copy reports not edited. A second test should make edits that cancel out and check the same, and a further edit after either case must set the flag again.

The batch `Set` loops over `SetKey` one key at a time. Each added line can grow the chunk's lines, its key table and `m_owned` separately. I'll give `SetKey` a `more` count so the first key that adds a line can reserve room for the rest through `MakeRoom`. For the key table, I'll pull the reinsert loop out of `AddKey` into a static `Rehash` that takes a power-of-two slot count, so `MakeRoom` can size the table once instead of doubling it repeatedly. The count is the smaller of the two span sizes. A test should check that batch `Set` gives the same bytes as repeated single `Set`s, and that every key can still be found after a large batch.